Converting UTF-8 text tables (zodiac names, month names, the caption prefix, weekday abbreviations) into QString is done by hand in many places. The main form, the week-numbers form and several tests each spell out the same fromUtf8 call or keep a private copy of a helper. We want one shared conversion that all of them use, so the logic lives in one place and cannot drift.

Right now the std::string_view-to-QString conversion exists in several copies. frmForma and frmNomeraNedel each define a local fromUtf8 in an anonymous namespace, and so does the monkey test. The year-math and export tests write QString::fromUtf8(x.data(), qsizetype(x.size())) inline. All of them do the same thing: pass the pointer and the length to QString::fromUtf8. Passing the length matters because a string_view is not guaranteed to be null-terminated, and the tables hold Cyrillic text. The year-math tests check exact character counts, 7 for the rabbit name with its Latin 'O' and 12 for the caption prefix, so a copy that dropped the length or used another codec would break quietly.

I'll put one inline function, toQString(std::string_view), in a small header ui/qtext.h. Then I'll delete the local helpers and switch every call site over, including the caption text built in NewGod and the month list in frmNomeraNedel. I'm giving it a different name from the old local fromUtf8 so that any leftover local copy shows up clearly and doesn't sit alongside the shared one. The existing tests already cover the behaviour: the worked-example names, the rabbit characters, the prefix length and content, and the captions and month names found in the PDF and in the monkey run. So those assertions just need to call the shared helper.